Several loops that read lists out of the JSON records walk a temporary array straight from `toArray()`. The build's static checks flag these loops. Each one may also copy the array or every element for nothing. The loops should build cleanly, and reading the records must work exactly as before.

In `stepFrom`, the loop over the "rows" entries runs over the temporary returned by `o.value(...).toArray()` with a `const QJsonValue&` loop variable. Because that temporary is a non-const `QJsonArray`, the loop uses the non-const `begin()`/`end()`. That can detach the shared data, and clazy reports it as a range-loop detach. Each element also probably comes back as a `QJsonValueRef`, which the compiler turns into a fresh `QJsonValue` just to bind the const reference, and that draws a range-loop-construct warning. The same pattern appears in `completeness` over "notRead" and in `readRunRecord` over "changes", so I am fixing all three the same way.

I'll put the array in a named `const QJsonArray` and loop with `const auto&`. That way the const iterators are used and no detach is possible. I'm not reaching for `qAsConst` or `std::as_const`, because on a temporary they are deleted and would not compile. Behaviour should not change at all. Tests should check that well-formed records still read fully and that bad items still reach `damaged`.